The backup-suffix checks live inside the command-line parser, so they can only be run against the native path style and cannot be tested for Windows rules on a POSIX build. A ':' in a suffix is also misreported as "a path separator". Suffix validation should be testable for both path styles. The message for ':' should say that it names a stream of a file or a drive.

Today parse_command_line looks for the first byte of the suffix that bytes_barred_from_suffixes(native_path_style) bars. It hands that byte to a local describe_barred_suffix. That helper lumps ':' in with the separators, so users get "holds a path separator" for ":x". The parser then refuses suffixes whose end loses_trailing_characters would drop. The dropped-ending wording is a file-local constant, which find_misnamed_file also uses. I'll move the check into the path rules header as a function that takes the suffix and a path_style and returns an empty string when the suffix is fine. The parser then keeps only a call guarded by parsed.misuse.empty(). I'm not adding a flag to run_settings, because a pure function can be tested directly for both styles.

The wording constant moves to the header so both callers share it. I'll also add a small function for forming a backup's name and use it where the backup clash is checked. Tests should cover several cases. POSIX accepts ".bak." and ":x*" but rejects "../y". On Windows, "\x" and "/x" are separators, ':' gets its own message, '|' is named, and a control character is described rather than shown. ".bak." fails as a dropped ending. For ":/x.", the first barred byte is the one reported, ahead of the ending.